The C interface of the math library has no error function or complementary error function, so C callers cannot get erf and erfc through it. Add them for double, float and long double. They should report errors through errno the way the other wrappers do: EDOM for a NaN argument, ERANGE for a nonzero result that underflows.

The C header declares extern "C" wrappers such as varnel_copysign and varnel_expm1 in three precisions, each backed by the C++ special functions. erf and erfc are missing even though the C++ side has them in special_functions/erf.hpp. I'm adding six declarations next to copysign, and a comment fixes the error contract. The bodies call vm::erf and vm::erfc with errno_policy(), as the other errno-reporting wrappers do. The float versions widen to the binary64 routine and narrow the result. The long double translation unit needs matching definitions, which I still have to write.

Edge cases are the tiny x that makes erf fall below the smallest normal value, and the large x that makes erfc underflow. Both should return the subnormal or zero value and set ERANGE. A NaN should set EDOM. Tests should check these errno values in each precision. They should also check that a normal argument leaves errno untouched.